Object edits such as deleting all or invalid objects, cut, paste, setting a default Z, inserting a default logic and the object dialogs each open their own change scope. Each also marks the document modified and refreshes the view by hand, so the same bookkeeping is copied into every operation and can drift. These edits should be recorded as named undo steps at the command level, with marking and redraw handled in one place.

Right now DeleteObjects, CutSelectedObject and PasteObject each create a ScopedChange over the objects plane. They finish through a local Finish helper that calls NoteUnrecordedChange and then RefreshView. SetDefaultZ and InsertDefaultLogic do the same inline. RunObjectEditDialog and RunObjectsDialog wrap their dialogs in a ScopedChange too, and CObjectEditDialog calls NoteUnrecordedChange after nearly every store, delete or sub-dialog. So recording, dirty-marking and redraw are scattered through the edit functions, and none of it gives the undo step a name. I want each command registered through an OnEdit wrapper that takes the plane scope (CurrentObjects) and a step name from res/step_names.h. The wrapper then owns the scoped change and probably the redraw. The edit functions become plain mutations, and I can delete Finish. That is better than keeping ScopedChange in each function and just adding a name, because the bookkeeping would stay duplicated.

There are edge cases. DeleteObjects can return false when there is no plane or the user answers no, and a cancelled dialog also changes nothing. The wrapper probably needs to leave no step behind when nothing changed, and that needs a check. RunObjectsDialog still refreshes on Cancel when refreshOnCancel is set, for scaling. Whatever call sites reach RunObjectEditDialog need the same wrapping. Tests should check that each command leaves exactly one undo step with the right name, and that a declined delete records none.